When a game asks for a hardware mouse cursor, the pointer does not take the game's cursor image. The image is only drawn into the presented frames, so it lags or can show twice. The wanted behaviour is a real colour cursor built from the game's ARGB pixels, with its hot spot, and released cleanly when it is replaced.

The SDL layer can already capture, warp and show the pointer. ShowPointer takes an SDL cursor pointer or a system id, but nothing in this layer builds a cursor from pixels. The win32-style layer above it needs one call that turns a buffer of 32-bit ARGB pixels into an SDL cursor and one call that frees it. I keep both as opaque void* so the header never pulls in SDL. I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, rather than copying them, and give pitch in pixels, so the byte pitch is pitch*4. SDL_CreateColorCursor copies the image into the cursor, so I free the surface straight away.

Creating the cursor returns null when the pixel pointer is missing, when width or height is zero or less, when pitch is smaller than width, or when the call is off the SDL thread. The caller then falls back to drawing the image into each frame. Freeing a cursor likewise does nothing off the SDL thread. A test should check that a bad pitch gives null, and that a cursor built from a small buffer can be freed.